When the output window (or another text window) is first shown, it is put to the right of the main window and simply pushed back onto the screen if it doesn't fit. On a screen without room to the right, it lands on top of the main window and hides its frames and buttons. Also, a window closed by hand loses its frame size, so it comes back at a different outer size. A first-shown window should go beside the main window wherever the screen has room. Where no side has room, the main window's controls should stay visible, and a reopened window should keep its size.

Today placeBeside(window, anchor) builds a rectangle at the anchor's right edge plus 8, sized by outerSize(window). It then clamps that rectangle into the anchor screen's available geometry. Clamping is the only fallback. When the screen is too narrow to the right, the rectangle slides left until it covers the anchor. On a main window that means covering the row of frames and the Cancel and Keep controls the user needs. The offset is also one pixel short of a true 8-pixel gap, because right() is the last pixel inside the frame.

The size part has a separate cause. frameExtra asks the window handle for its frameMargins. While a window is hidden, for example after the user closes it, the window system reports no frame. outerSize then shrinks to the bare client size, so any placing or resizing done before the window is framed again works with the wrong numbers. I want frameExtra to remember the last non-empty frame on the widget itself, as a dynamic property, and return that frame while the live one is null. The window gets the same frame when it is framed again, so the remembered value is right. If it was never framed, the result is QSize(), which is -1 by -1, not zero as before. The const_cast is needed only to store the property.

For placing, I'll split the geometry from the widgets. A pure placeBeside takes the outer size, the anchor's frame, a rectangle to keep clear, and the screen rectangle, and returns a point. That makes it testable without a display. It tries right, below, left, then above, each with a real 8-pixel gap, and clamps each into the screen. It accepts the first candidate that fits on the screen without touching the anchor. The clamping stays as a small helper so I don't write the four moves twice. I considered always clamping into free space, but a fixed preference order is predictable and easy to test.

When no side fits, the window goes on the side with more horizontal room: left only when strictly more, so a tie goes right. Its bottom is lifted to sit 8 pixels above the top of keepClear, then clamped back into the screen. On a very short screen that clamp can still push the window over the controls, which is what "where the screen allows" means. The widget overload keeps the early return for a null or hidden anchor and now also returns if the anchor has no screen.

Elsewhere, the main window needs a controlsArea that joins the global rectangles of fraTYPE_, output_, chkKeep_ and cmdCancel_. TextWindow::mirror passes that area when the anchor is the DecoderWindow, and the anchor's whole frame otherwise. The declaration comments should say that the remembered frame counts while a window is hidden, and describe the placing order.

Tests should drive the pure function with a 646 by 567 window beside a 590 by 490 main window. There should be one case each for right, below, left and above, and two no-room cases: a nearly centred main window that goes left, and one with more room on the right. Each result should be checked as an exact point. Each placed rectangle should lie inside the screen and not meet the controls rectangle. The existing test for a window closed by hand should still see its outer size kept.